The image and drawing front end cannot be built or used without the SDL renderer. TImage's destructor and Invalidate call straight into the backend's texture cleanup. Images should work with no window system linked in, and drawing should quietly do nothing when no backend exists.

Right now TImage::~TImage and TImage::Invalidate call detail::ReleaseImageCache directly. That ties the image code to the SDL graphics backend, because that function lives with the renderer and knows about its textures. So any build or test that wants only images still pulls in the renderer. I want the dependency to run the other way. The header declares a function-pointer type and a setter, and the image code keeps a null pointer that it calls only when the image has a cache and a release is registered.

The backend registers ReleaseImageCache in both MakeHeadless and MakeWindowed, before any context exists. That is the only place a texture cache can be created, so an image without a backend has no cache and needs no cleanup. Registering again each time is harmless. The pointer input path gets the same treatment for showing and hiding the pointer.

A test should create and destroy images, and invalidate them, with no backend present. It should also check that after a context is made, invalidating an image still frees its textures.